Several main-window menu commands that open windows still run as plain synchronous calls. The window being opened may read the card as it opens, so its waits happen inside the click. These commands should instead wait for the opening as operations of the main window. Then the main loop's services behave the same as for the other commands, and the main window no longer has to guess whether it is still open afterwards.

Today runMenuCommand, mnuReadMonInfo_Click, mnuTests_Click and mnuFile2Mem_Click return void. openWindow calls windowRegistry().show and returns the QWidget* it gives, so any waits the new window makes on the card happen in place. To cope, runMenuCommand and mnuReadMonInfo_Click take a WindowHold, and mnuReadMonInfo_Click checks it afterwards. mnuReadAutopresets_Click checks isOpen(this), and mnuTests_Click wraps toggleAllTestBars in Operation::runHere. I will make openWindow return an awaitable from windowRegistry().open. Then runMenuCommand and these handlers become shell::Op coroutines that co_await the opening. runMenuCommand takes its MenuCommand by value, because a reference must not outlive the coroutine's first suspension. The hold checks go away, since the operation belongs to this window.

Other things have to change with it. The lambda in buildMenus must return runMenuCommand's Op. The benchmark driver calls mnuReadMonInfo_Click and mnuFile2Mem_Click directly, so it needs a helper that runs a window's Op through HandlerRuns, WindowHoldBase and Operation::runHere. A test should check that the wait window closes, that the main window is enabled again once Monitor Info has finished opening, and that the import still writes both blocks.